The game rules in the game class are hard to read and hard to test. The header and the rule code use bare numbers for the die faces, the first and last figures, "no announcement yet" and "die without value". The square click and the OK press are each one long block. We also want a stronger random-play test. After every move it should try the moves the rules forbid at that moment and check that the whole game state stays exactly as it was. Today there is no way to compare two game states for that check.

Today `EtatPartie` starts `TypeDes` at 1 and documents it as "1 pips, 2 numerals". `ProchaineDescente` starts at 1 and `ProchaineMontee` at 13. `FigureAnnoncee` uses -1 for "none", and `Des` is filled with -1 in the constructor. The rule code then tests these same literals, for example `e.FigureAnnoncee != -1` in `PassageTroisZero` and `e.NbColonnes >= 3` in `RendreVisibleCasesSelectionnables`. `AppelCliqueCase` is one switch that writes ordinary columns, advances Descente and Montée, and handles the whole Annonce column: passing at three throws, relaunching for an announced upper figure, and making the announcement itself.

I want names in place of these numbers. `faces::Classiques` replaces the pips value, `figure::As` and `figure::Yam` replace the first and last figures, and `AucuneAnnonce` and `DeSansValeur` replace the two -1 sentinels. The mouse buttons also need names, so the parameter of `ImageDe_MouseDown` becomes `boutonSouris`, because `bouton` will be a namespace. I keep the values identical. The test picks faces with `Entre(1, 2)` and passes them straight to `ChoisirFaces`, so the two face constants must stay 1 and 2. Likewise `NbColonnes >= colonne::Montee` only matches the old condition if `Montee` is 3. `AucuneAnnonce` should remain -1 so that nothing reading the field breaks silently. I still need to check where these constants are defined and whether any other code compares against the literals.

For the test, the cleanest check is to snapshot the whole state before a forbidden move and compare it afterwards. A defaulted `operator==` on `EtatPartie` does this field by field and cannot miss a member added later, which a hand-written comparison would. It needs C++20, and every member type must be equality-comparable: `GrilleCases`, `Tableau`, `Des5`, `AnalyseDes` and the case struct. I need to look at each of those and give it a defaulted `==` where it lacks one. The random-play test can then replace its own recounting of the totals with plain rule checks and whole-state comparisons.

The long functions get split into private steps named after the rules. The OK press becomes `RefuserJetInutile`, `RefuserJetSansDeLache`, `JeterPremierJet`, `RelancerDesLaches`, `CacherColonnesFermeesParLeJet` and `RendreSelectionnablesCasesLibres`. The square click becomes `EcrireCase`, `OuvrirCaseSuivante`, `CliqueAnnonce`, `RelancerPourLaFigureAnnoncee` and `Annoncer`. I also add small predicates, `AnnonceEnCours` and `DesAuChoix`, and the helper `GarderDesDeValeur` for keeping the dice of one value. I prefer small private members to, say, a rule table, because the order of the steps matters and the early returns read naturally as refusals. `AppelCliqueCase` itself shrinks to its guards, then either `CliqueAnnonce` or `EcrireCase`, then `DessineCases`.

The edge cases are in the Annonce branch, and their order must not change. At `NbJetsMax` the click passes through `PassageTroisZero`. An announced upper figure keeps its dice, blanks the others and throws. An announcement is only accepted at throw 1 when nothing has been announced yet. Descente must stop at the last figure and Montée at the first. Elsewhere the behaviour should be identical, including the case where `ChoisirMode` changes only the next game while the current one keeps its columns.

The test should pin down several things after every random move. The squares each column shows must follow the column rule. Written scores and totals must be consistent. Changing faces mid-turn must update `TypeDes` at once. Pressing OK where the rules answer without a throw, or clicking a square that cannot be chosen, must leave both `EtatPartie` and the dice images on screen unchanged.